The TCP client socket only speaks IPv4. It takes a plain IPv4 address, opens an IPv4 socket, and makes one attempt. A host that resolves to several addresses, or only to IPv6 ones, is reached through a single address or not at all. The TLS host check also only treats dotted-quad literals as addresses.

The client should connect over IPv4 or IPv6. Given a host's addresses, it should use the first one that answers, all within one timeout. Callers should be able to see which addresses were tried and how each attempt ended.

When an expected host name is set, the certificate must match it through its subject alternative names only:
- a DNS name, which is also sent as SNI;
- or, for an IPv4 or IPv6 literal, an IP entry, with no server name sent.

Today quen_tcp_socket keeps the last peer as a sockaddr_in. start_nonblocking_connect and blocking_connect both take a sockaddr_in and a port. The socket is always opened with AF_INET, and the port and family are written into the struct by hand. The constructor memsets that struct, and the tests read sin_port and sin_family directly. The doc on set_expected_host_name mentions only dotted-quad addresses being checked against IP entries. It says nothing about IPv6 literals or about the common name.

The root problem is that the address type is IPv4-only, which leaves no room for a second family. There is also no entry point that takes a host's whole address list. So I will switch the member and the parameters to quen_ip_address. The socket will open with address.family(), the port will be set through set_port, and connect will use socket_address() and socket_length(). The IPv4-only struct and the memset then go away.

For several addresses I add blocking_connect_any, taking quen_ip_addresses and an optional quen_connect_report. It races the addresses as quen_connect_race.h describes, and the winner's TLS handshake shares the same timeout_ms.

I considered simply looping blocking_connect over the list with a split timeout. That would stall on a dead first address and would not share the deadline with the handshake. Instead I split two pieces out of the existing code so the race can reuse them:
- ready_to_connect, the in-progress and already-connected checks, which fail with write_error -31 or -43;
- finish_connect, which continues the TLS handshake until the deadline.

blocking_connect itself then reduces to start, wait, and finish_connect.

Edge cases need care. A single address should just be blocking_connect, with that one attempt recorded in the report. When nothing connects, the result is -1, the socket is unconnected, and no descriptor stays open. write_error is -41 if time ran out, otherwise the last attempt's failure code, and -11 for an empty list. The report is cleared at the start of every call, so a reused report never carries stale attempts.

Other code has to follow. The HTTP downloader probably connects through blocking_connect_any now and drops its netinet include. Its header documents log lines naming each tried address and the one connected through. The implementation file no longer needs quen_dns_utils.h. Any other callers passing sockaddr_in still need a look. The SSL verification path has to stop sending SNI for IPv6 literals, check IP entries for them, and never fall back to the subject CN. I still need to look at how that is wired in quen_ssl.

Tests should cover the following:
- Update the existing data test to use peer_address.port() and family().
- Bind a refusing socket on ::1 at the listener's port, pass ::1 then 127.0.0.1, and expect a connection over AF_INET on the right port, two reported attempts, and data carried.
- With a free port, for both the pair and the ::1 alone, expect -1, write_error -40, unconnected, no descriptor, one attempt per address with the last failed at -40, and total_open_socket_count unchanged.
- On the TLS side, a certificate with DNS:localhost,IP:::1 must verify for both names. A certificate carrying localhost only as its common name must not match.